The key-card block layout is spelled out by hand in three places: the card tool, the door-lock guest-card writer, and the fake door lock used in tests. They have already drifted apart. The fake writes only area, floor, room and validity, and the real writer mixes raw byte stores with parsed text. I want the guest card and the generic card built in one place, so the fake writes exactly what the real lock writes and every writer rejects bad field values the same way.

Today TCardTool::Write, TMyDoorLock::WriteCard and the test FakeDoorlock each zero a KeyCardBlock and fill it with their own calls to SetDecimalByte and SetHexBytes. WriteCard stores card type, serial number and extension as raw bytes, trims the hotel flag itself, and passes the start digits to CardNumber separately. I'll add one builder that takes every field as text and sets it through SetDecimalByte or SetHexBytes, in the tool's existing order. I'll put a guest-card builder on top of it that supplies card type "1", serial "1", period "0000" to "2359" and extension "0", trims the hotel flag, and computes ValidFrom and ValidTo with ValidityDigits. That function is defined further down this file, so I need to check it is declared in the header. Both value structs also need header declarations. The termination byte stays zero because the block is value-initialized, so the explicit stores can go. Trim's include moves into this file. CardNumber can then read the ValidFrom hex text back from the block.

I'm passing texts rather than keeping raw byte stores, so that every field goes through the same parsing and range checks. One test should pin down the whole guest block as upper-case hex, including a padded flag with lower-case letters, an empty flag, a short flag and a flag with a non-hex character. Another should show that the first bad field is the one refused: a floor of "x" fails with "'x' is not a valid integer value" before room 300 or extension -1 are reached, and 255 is still accepted.